When a quotation's weight unit is longer than one character, for example "千克", the weight column heading becomes "重量（千克）". In its narrow column that heading gets cut off at the column edge, and the header row keeps a fixed height. Units such as "套（10件）" have the same problem in the unit column. The customer then reads a truncated heading or unit. Headings and short text cells that are longer than their narrow columns should wrap inside the column, and the header row should grow tall enough to show every line.

Today the header format is centred bold text on a light background, and it does not wrap. The header row is set to a fixed 20 points no matter what the headings contain. The heading for the weight column is built by appending the sheet's weight unit in full-width brackets, or in ASCII brackets for English sheets. A short unit like "克" fits, but "千克" makes the heading longer than the weight column can hold, and nothing lets it break. The short-text format used for units and string weights is centred with no wrap too, so a unit like "套（10件）" is cut off the same way. Long descriptions already get tall rows. The description and other left-aligned text cells probably already carry wrapping, because they can run long.

The fix has two parts. First, the header format and the short-text format both get text wrapping. Second, the header row height stops being a constant. While the headings are written I count how many lines each one needs in its column width, using the same LinesIn helper the item rows probably use for their heights, and I keep the maximum. The row then gets at least 20 points, or that many lines times kLinePoints plus a little padding if that is taller. With this, a sheet whose headings all fit gets a one-line header of 20.5 points, since 14.5 plus 6 is more than 20.

I could widen the weight and unit columns instead. But the layout is landscape and already fitted to one page width, and most sheets use short units. Widening would cost every sheet space for a case that only some of them have. Wrapping inside the column, and growing the row for extra lines, keeps the common sheet's columns unchanged.

There are edge cases. A weight written as a number, like 0.32, is probably written with a numeric format, not the short-text format, so it should not wrap, while a string weight like "1.5kg" should. Prices use the price format, which stays right-aligned with indent 1 and gains no wrapping. A price that is text, like "面议", falls back to left-aligned text and wraps like other text. The header grows for the longest heading of any column, not only the weight one. English headings with " (kg)" go through the same line count.

The test needs to see wrapping, so the Python reader that dumps alignment should also print whether wrap_text is set. Then every existing alignment expectation needs the extra field. That means "wrap" on the left-aligned text cells, the unit cell, the string weight, and the header weight cell, and an empty field on the numeric price and the numeric weight.

I'll change the sample sheet in the test so it exercises the new case. The weight unit becomes "千克", the first item's unit becomes "套（10件）", and its weight becomes 0.32, which is sensible in kilograms. The expected header cell becomes "重量（千克）", and F6 becomes 0.32. The test also pins the header row height: row 5 should come out at 35.0 points, because the weight heading needs two lines. The existing checks on the picture row and the long-description row stay as they are.